A text input that has its own input view, such as an emotion keyboard, only reserves keyboard height today; nothing appears on screen. That custom view should appear where the keyboard sits, with the input's accessory bar above it, so users and tests can see and tap it. It should leave when the keyboard hides or another input takes over.

Right now the keyboard is only simulated by height. inputDidBegin takes the input and a height that covers its input view or the standard keys, plus the accessory bar in either case, and it sends notifications with the input as their object. No view is placed in the window, so an app's own input view, like the emotion keyboard, can't be read or tapped. I'll give inputDidBegin optional inputView and accessoryView parameters, defaulting to null so existing callers keep compiling. When an input view is passed, a host view goes into the input's window: full width at the bottom, with the accessory bar on top.

I won't try to draw the standard keys, because nothing needs to tap them. I'll add an inputViewHost accessor so tests and callers can find the host. The host has to leave the window in inputDidEnd and whenever a different input begins. The Handoff case probably needs a look, since during a handoff the keyboard doesn't hide. Tests should check three things: the frame matches the height at the bottom, the accessory bar sits above the input view, and the host is null after the input ends or is replaced.